Japanese text in the program's forms looks wrong on machines without the IPA fonts. The three Windows font names the forms ask for (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝) only fall back to IPA families. Other installed Japanese fonts are never tried, so Qt picks an arbitrary fallback. Every form should get a suitable installed gothic or mincho face, chosen the same way everywhere.

Today InstallFontSubstitutes makes three QFont::insertSubstitutions calls. Each maps one MS name to a fixed pair of IPA family names, in English and Japanese spellings. The forms then build fonts directly, for example QFont("ＭＳ ゴシック", 9) for TextSheet and QFont("ＭＳ Ｐゴシック", 9) in ChildForm. When neither IPA spelling is installed, the substitution resolves to nothing useful. The fixed-pitch gothic on the text sheet is probably most at risk, since its columns depend on a monospaced face. Adding more names to the hard-coded lists would keep the policy split between startup code and every place that builds a font.

So I'll move the choice into a shared font table. Startup calls one resolver, ResolveFontStandIns, and the forms ask ProgramFont for a name and point size instead of constructing QFont directly. FormTextSheet and ChildForm need that switch now. Other forms that still use QFont with these names need a look. Tests should pin down three things. Each MS name should map to an installed family when a candidate exists. Nothing should break when no candidate exists. The requested point size should come through unchanged.